The velocity property page still lives in the global namespace. It pulls in VelocityExchange with a using-declaration and names the application object, LumaqApp(), and UiGroup without qualification. Elsewhere the app types now sit under app::, and the other pages and widgets are moving into their own namespaces, so this page is inconsistent and relies on globals that are going away. I want CUserVelocity to sit in the tools::velocity namespace alongside its exchange code, and to refer to the application explicitly through app::. Its behaviour must stay exactly the same.

Right now CUserVelocity is defined at global scope. A file-level `using tools::velocity::VelocityExchange;` brings the exchange type in. OnInitDialog and SetControlTexts call the unqualified LumaqApp(), hold a `const CLumaqAppApp&`, and look up texts through `UiGroup::UserVelocity`. The application class, its accessor and the UiGroup enum are now reached as app:: in the sibling pages: the file-create page, the terminal page, the merge page and the directory dialog. So the bare names here are leftovers and will probably stop resolving once no global aliases remain.

I'll wrap every definition in this file in `namespace tools::velocity { ... }` and drop the using-declaration. Inside that namespace VelocityExchange resolves by ordinary lookup. The terminal page and the directory dialog take the same approach, each wrapped in its own namespace. Keeping a using-declaration, or pulling in `using namespace app`, would also compile, but it hides where names come from. It is also inconsistent with how the other files now spell `app::LumaqApp()` and `app::UiGroup::...`, so I'll qualify those uses explicitly. The dialog IDs and the text keys stay exactly as they are. Only name lookup changes, not what gets displayed or exchanged.

Other places need attention too. The class declaration in its header has to move into tools::velocity so that the out-of-line definitions match it. Any code that constructs CUserVelocity, probably the property sheet that hosts the tool pages, then needs to name it as `tools::velocity::CUserVelocity`. I'll also check the rest of the file for unqualified app message IDs or helpers, since the terminal page needed `app::IDS_ERR_USBSEND`. There is no behaviour to test beyond a clean build. A smoke check that the page still shows its localized title and labels, and that the get and set velocity buttons still work, is enough to confirm the move.